Taking the first N characters of a string, or dropping them, while counting UTF-8 code points rather than bytes, is currently tied to the ANOVA model-dialog code. It belongs with the shared string helpers, next to the character-length and padding functions, so any code can use it.

The shared string utilities already count code points in `Utf8Length`, and `PadRight` pads by characters. But there is no general way to cut a string at a character boundary. The prefix and suffix split used for model lines like "Adubação*Época" is exercised only from the ANOVA dialog tests. I want both operations declared in the shared header beside `Utf8Length`. Both should rest on one private helper that returns the byte offset of character number `count`. It walks the bytes, treats any byte whose top bits are not 10 as the start of a character, and returns the position once it has passed `count` such starts. If it reaches the end first, it returns `s.size()`. Sharing this one helper keeps the prefix and suffix consistent.

With that, a `count` past the end gives the whole string as prefix and an empty suffix, and a `count` of zero splits at byte zero. Multi-byte characters are never split. The existing character-counting test moves from the ANOVA dialog tests to the UTF-8 tests. It pins a prefix that ends right before an accented character, a suffix that starts at one, and an oversized count. The ANOVA side probably keeps its own copy or declaration, so that needs a look to avoid duplicate definitions.